Two programs share one settings folder, tarvisk and tarvix. When both check whether today's automatic daily run has already been claimed and then record the date, they can both read the old date before either writes the new one. Then both start the run. What is wanted is a way to read a setting and store a value that depends on it as one step, so that only one of the programs sharing the folder makes the change. The other should see that the change is already made. A change that decides to store nothing should leave the file untouched.

Today WriteSetting trims the key, picks the section, takes the in-process settingsMutex, and calls writeKey. writeKey creates the folder, takes a FolderLock on the file, loads it, edits the key's line and calls ReplaceFile. If the user's file is unreadable and a per-user fallback exists, it writes there instead. ReadSetting loads the file, or the fallback when the first is unreadable, and looks up the key. The two calls are separate. The folder lock covers only the write, so another process can write between someone's read and their write. The daily-run code reads the stored date, finds it is not today, and writes today. With two programs running, both can pass that check.

What I need is a read-modify-write where the read and the write happen under the same FolderLock. I'm adding ChangeSetting. It takes the key, a callback from the stored value (empty when missing) to an optional new value, and the section. It returns true only when the callback gave a value and ReplaceFile succeeded. WriteSetting becomes a thin call to ChangeSetting with a callback that always returns the given value, so there is one write path. I could have put a compare-and-set helper on top of ReadSetting and WriteSetting, but that would not close the gap. Taking the lock inside writeKey and calling back from there would have tangled the fallback retry. So I'm splitting writeKey's pieces apart: valueIn reads a key from an already loaded file, withKey produces the new bytes from a loaded file, and makeFolder creates the directory. ReadSetting uses valueIn too, so reading behaves the same on both paths.

The fallback needs care. The old code tried the user's file and moved to the fallback only on an Unreadable result. With a callback, I must not call it twice or read from one file and write to the other. So I first decide which file to use: the fallback if the main file loads as Unreadable and a fallback exists, otherwise the main file. Then I make that file's folder, take the FolderLock on it, load it again under the lock, and return false if it is unreadable. I run the callback on the value found there and write back to the same file. That way the value read is always the one the write replaces. The first probe happens outside the folder lock. If readability changed in between, the locked load still catches an unreadable file and fails rather than writing blindly.

Edge cases: an invalid key or section is refused before anything is touched, as before. A missing file or key gives the callback an empty string. A nullopt from the callback returns false and writes nothing. settingsMutex still serialises threads within one process. The FolderLock covers separate processes, and that is the case this change is for.

The header needs the SettingChange alias, which means including <optional>, and a comment saying what the lock guarantees. The daily timer in the keyword panel should switch from WriteSetting on the date key to a ChangeSetting that claims today only if the stored date differs. The flow there probably needs a second look around busy windows and the last-looked time.

The test should fork several processes that all call ChangeSetting on the same key at once. Each should sleep inside the callback to widen the window between read and write, and claim the date only if it isn't already stored. Exactly one child should report success, and ReadSetting should afterwards return the claimed date. It should also pin down that a callback returning nullopt gives false, and that a key containing '=' is refused.